The minimum-sale screen has its own text limits. The description allows 1000 characters and the amount allows a fixed 19-character string. These do not match the limits the other screens now share. The screen also does not warn when someone leaves with a sale typed in but not stored. The task is to bring its limits in line with the common ones and to protect unsaved entries, as the other screens do.

Sale_Easy currently declares two limits of its own. kMaxDescription is 1000, and kMaxAmountLength is 19, sized for "999.999.999.999.999". Other screens such as PaymentsCredits and Admin_ValuesFact are moving to shared text limits and amount rules, and they drop their private caps like kMaxReal. This screen should follow. I will tie kMaxDescription to TextLimits::kNote so the description matches the other free-text notes. I will remove kMaxAmountLength and hold the amount to Amounts::kLimit, because a character count on a formatted string says nothing about the value and can drift from the real cap. Any use of kMaxAmountLength in the source file has to change. Since kMaxDescription keeps its name, its callers probably stay put.

The other screens also gain an UnsavedWork guard, so I am adding an m_unsaved member, forward-declared in the header. It gets built in the constructor. It probably needs a condition, such as a client loaded with a description or amount typed, so that an empty screen closes without a prompt. Tests should check that the description's maximum equals TextLimits::kNote, that an amount over Amounts::kLimit is refused, and that closing with an unstored sale asks before leaving.